A manifest that writes a private-use code point as a TOML escape, for example "x\uE370", gets past the check that refuses private-use characters. That check only catches such characters when they are written out literally. Once the parser decodes the escape, the character cannot be told apart from one the loader moved into that area itself, so the manifest is misread. Escaped forms should be refused in the same way, with the same message and the position of the backslash.

ForParser runs the text through MapCodePoints. For each literal code point in the range from 0xE000 up to kMovedAreaEnd it calls Fail with a source position from PositionAt and a message of the form "символ U+XXXX из области для частного использования недопустим". Otherwise it moves the code points of kMovedBlocks into that area. An escape like \uE370 is plain ASCII at this stage, so it passes untouched. The TOML parser then decodes it into exactly the kind of code point we use for moved characters. That is the gap.

I'll pull the range check and the Fail call out into a local lambda, refuse, and call it from two places. The first is the existing MapCodePoints callback. The second is a scan of every backslash in the raw text: if the next character is 'u', read 4 hex digits; if it is 'U', read 8. Parse them with std::from_chars in base 16, and accept the result only when every digit was consumed and enough text remains. I report the offset of the backslash, so the column points at the escape itself. I am deliberately not trying to work out whether the backslash sits inside a basic string, a literal string or a comment. A stray "\uE370" in a literal string or comment gets refused as well. That is acceptable, since no Windows-1251 text needs such a sequence. A double backslash followed by 'u' is also caught, which is likewise harmless for this input.

The test for line and position should gain a case: a = "x\uE370" followed by a newline must fail with "строка 1, столбец 7: символ U+E370". Column 7 is where the backslash stands.